When the folder's file system cannot make unnamed files (NFS, SMB, FAT, FUSE), or when a save is killed just before its final rename, SaveWholeFile leaves the complete new text beside the target under a short hidden name. Nothing ever removes it, so such files pile up and take disk space. The next save in the same folder should clear these leftovers before writing its own file, so that their room is free again. It must never remove the file of a save that is still running, and never a file that merely looks similar.

Today SaveWholeFile first tries an O_TMPFILE file in the target's folder. If the file system refuses that with one of the errors in unnamedRefused, createNamed makes a file named ".tuvila-" plus eight random letters from Letters, retrying on EEXIST. A kill between linking and the rename, or any kill at all on the short-name path, leaves that file behind for good. The header comment even promises that nothing is left beside the target, which is only true on file systems with unnamed files.

Cleaning up is easy. The hard part is telling a leftover from the file of a save that is running right now, perhaps in another process. Age or mtime cannot prove a file is idle. A lock can, so each save takes a non-blocking exclusive flock on its new file and holds it until the file has the target's name or is gone. The clean-up then opens each candidate, tries the same lock without blocking, and unlinks only while it holds the lock. I also lock the O_TMPFILE file, because it may be linked under a short name later. No other process can know it yet, so the result does not matter there. A file system with no locks at all should still save, so lockOwnFile reports failure only for EWOULDBLOCK. On such a system the clean-up probably just keeps everything, because its own flock fails.

There is a race in createNamed. Another save's clean-up can open and lock a file of mine between my openat and my flock, then unlink it. I may then get the lock on a file that no longer has its name, or whose name now belongs to someone else's file. So after locking I compare st_dev and st_ino of the name with the descriptor, and if they differ I drop the descriptor and try another name. The clean-up runs the same check under its lock before it unlinks. createNamed also needs to clear the name when it gives up, and to stop at the first error other than EEXIST. Descriptor needs a release method so the locked descriptor can be handed out.

The clean-up has to be careful about what it touches. The name must match exactly: the prefix, exactly eight more characters, all of them from Letters. The entry must be a regular file. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because the entry could change between the stat and the open. The open is for writing, since an exclusive lock on NFS needs a writable descriptor. A file I cannot open for writing or cannot lock stays. The listing reopens the folder with O_DIRECTORY, because the folder descriptor is O_PATH, and uses fdopendir. It runs before the new file is created, so freed space helps the save that follows.

The header comment of SaveWholeFile has to say what a killed save may leave, where, and that the next save removes it when it can open and lock it. The comment in the file about taking no lock needs rewording, since only the target is left unlocked.

A test should run saves in a child process. A seccomp filter makes openat with O_TMPFILE fail with EOPNOTSUPP, and another rule traps the rename so the child stops with its file still under the short name. Then a second save should keep the stopped save's file, remove a killed save's leftover, and keep any hidden file whose name is near the pattern but not an exact match. Waiting on children needs a time limit, so a hung save fails the test instead of blocking it.